The edit_rows_columns tool schema tells the AI that column width and row height may be 0, since both have an inclusive minimum of 0. The tool itself refuses 0, because hiding lines is done with hidden=true. The schema should exclude 0 as a size, so models are not invited to make calls that fail.

Right now the number builder only writes an inclusive "minimum". So width comes out as 0 to 255 and height as 0 to 409, both allowing 0. The schema then offers a value the tool refuses. The real need is to exclude the lower bound, and JSON Schema has "exclusiveMinimum" for that. Picking a small positive minimum like 0.01 would be arbitrary and would misstate the rule. It's better to let the builder say that the lower bound itself is out. I'll add a Bound enum to the header with inclusive and exclusive values. number takes it as a trailing parameter with inclusive as the default, so existing callers and integer stay unchanged. The maximum stays inclusive, since 255 and 409 remain valid.

In the tests, the builder cases should check that a Bound::exclusive call gives "exclusiveMinimum" and no "minimum", and that the default still gives "minimum". The tool schema test should pin the exact encoded width and height objects. It should also keep a comment saying why 0 is excluded, so nobody later relaxes the bound back to inclusive.